Calling ShowDesigner on the report object currently fails with a "not implemented" error. It should open the report designer on the loaded report, so users can edit the layout and save it back to the template file the report was loaded from.

Today PreviewWindow::show_designer throws a com::ComError with E_NOTIMPL because there was no designer to open. I now want it to call report::show_designer with the client's report, no parent window, and a path to save to. That path is the missing piece. The PreviewClient interface gives the window only report() and prepare_report(), so it cannot tell which template file is in use. I'll add a template_file() accessor to PreviewClient and have ReportCore record the path in load_from_file. Going through PreviewClient keeps the window decoupled from ReportCore.

Edge cases: if the file doesn't exist, the report is cleared, and the recorded path must be cleared too so a stale path never gets saved over. The path is set only after TemplateReader::load_file succeeds. When a load throws, the recorded path probably stays as it was, which needs a look. For tests, ShowDesigner should no longer appear among the members that fail naming themselves. I also want a test checking that template_file() is correct after a successful load and empty after loading a missing file.